The import's read-back check after writing the fresh data files builds each count query by gluing a table name onto a fixed "SELECT count(*) FROM " prefix. The rest of storage now takes plain SQLite statements written out whole. This check should follow suit, with each count query readable in full where it is used. Import behaviour must not change.

Today `count` takes a table name and builds its query by prepending "SELECT count(*) FROM ". It runs the result through `db.connection().execAndGet`. `writeFreshFiles` calls it for 入金予定表, 入金先マスタ, 自社情報 and ClHint. It compares each count with the size of the matching collection in `data`. A mismatch throws the ImportError saying the row counts do not match and nothing was changed. Elsewhere, statements are being rewritten as complete SQLite texts, such as `select ... limit 1` and `delete from`. Hints and schedule code pass those texts whole. A query pieced together from a prefix and a name is the odd one out. It also cannot be read or searched for as a single statement.

I rename the parameter to `select` and have callers pass the full "SELECT count(*) FROM …" text. `count` runs that text unchanged. I keep the direct `execAndGet` call and do not move it onto the statement cache. The table names and the four comparisons stay exactly as they are, and so does the error. A test should import data whose counts match and see it commit. It should also force a mismatch in one table and see the ImportError with nothing changed.